Each X11 atom lookup on Qt's connection blocks on its own server round trip, and it is repeated every time. The first showing of the capture panel pays for several such lookups in sequence. Atom lookups should cost at most one round trip per batch. Atoms that are known to be needed soon should be requested early, so the replies arrive while the panel is still being built.

Right now X11Client::atom sends xcb_intern_atom and immediately waits on the reply. It does this every time it is called. ActiveWindow::managerSupportsActivation calls it three times in sequence, so that is three blocking round trips before the first showing. An atom cannot change while its connection lives, and Qt's connection lasts as long as the application. So I can cache the atoms for qtConnection() only. I'll keep the cache in a QObject parented to the application instance, and make it reachable through a QPointer. Other connections, such as tests running their own servers, keep the uncached behaviour. I also need a batch lookup that sends every request before reading any reply. On top of that, a request-only entry point stores the cookie as pending and reads the reply lazily on first use. AppDelegate::launch can then fire the requests before building the panel.

I still need to look at X11WindowProperties to route its atoms through the same path. Duplicate names in one batch must give consistent answers. The header needs <span>. A test should check, on a non-Qt connection, that the batched results match what another client interns one by one, in the given order, duplicates included. It should also check that requestAtoms changes nothing on such a connection.